The same loop, which counts the pixels of a screenshot that differ from a rendering drawn over the background with its lower-left colour keyed out, is copied into two test files. Board tests should share one helper for this, so the comparison stays identical everywhere and new tests can reuse it.

Right now a fixture's Mismatches method and a ScaledBoardTest case each carry their own copy of the comparison. Both take the rendering's lower-left pixel as the key colour. They walk every pixel of the rendering, offset by an origin. A pixel that matches the key is expected to show the background at that spot, and any other pixel its own colour. Each pixel of the shot that differs is counted. The only real difference between the copies is the origin: the fixture multiplies the picture's top-left by Ratio, while the scaled test uses the top-left unscaled. So the origin has to be a parameter the caller computes, not something the helper works out.

I'll declare a free function in the shared testing header, which then needs QImage included, and define it next to MainWindowTest::SetUp. It takes the shot, the origin, the rendering and the background (as large as the shot). Both call sites become single calls with their own origin. The rendering must lie inside the shot, and the background image must cover it too, as before. The existing tests, which expect zero mismatches, should pass unchanged and so confirm that the refactor changes nothing.